When a second launch arrives under a session id whose audio session is already set up, the working audio session is thrown away at once. If the new launch then fails to set up, audio for that id is lost. The working session should stay until its replacement is set up.

Today InitConnection moves the entry's current session into `old`, installs a fresh empty AudioSenderSession with the new peer_address, and clears last_setup_ if it pointed at this id. A set-up sender is therefore destroyed before anyone knows whether the new setting will work. Replacing in place cannot be made conditional in InitConnection alone, because the SetupConnection that follows must still find the candidate by session id. So I keep a second slot in Entry, a waiting session with its own address. It is used only when the current session is set up, which I judge by GetController() being non-null. In SetupConnection the waiting session, if there is one, is initialised against waiting_address. On success it takes over the main slot and the peer address. On failure only the waiting session is dropped.

Edge cases: a third launch before setup replaces the waiting session, not the working one. Disconnect must tear down both. Every discarded session is destroyed outside mutex_, because its tear-down calls the listener. In SetupConnection I declare the holder before the lock_guard so it dies after the guard releases. Tests should check four cases. After a failed relaunch setup, the old session and its address survive. After a successful one, the sessions swap. Repeated InitConnection leaves the set-up session intact. Disconnect clears both.